The game reads all of its bundled data from a "data" folder next to the executable, and it writes the player's files there too. That works for a copy unpacked into one folder. An installed game is different: its read-only data sits elsewhere (under share/quorix), apart from the binary, and it cannot be found there. Names starting with "data" need to resolve in a separately configurable data folder. Everything else, such as prefs or a "data2" folder, should stay relative to the program's folder. Pointing the program folder elsewhere should reset the data folder to its default.

Today makeFilePath has one rule for relative names: it joins currentFilePath, a slash, and the name. It strips a drive letter and colon from absolute names, and it drops one leading separator before that. So "data/skins/0/menu0.tga" always lands in <program>/data. The window icon code builds <currentFilePath>/data/icons by hand to avoid the shared builtPath buffer. Callers therefore have no single notion of "the data folder" that can be redirected. An installed layout splits the binary from share/quorix, so this breaks.

I'll add a third static buffer, dataFolderPath, of kPathSize. Empty means the default <currentFilePath>/data. setDataFolder fills it, and null or empty clears it. It drops one trailing '/' when the text is longer than one character, the same way setProgramFolder trims currentFilePath. dataFolder() returns the folder in force as a std::string. If the program folder has not been initialised yet, it calls initMiscTools first. That lets the icon code use it without touching builtPath. In makeFilePath I'll add a branch after the drive-letter case. A name whose first four characters are "data", followed by end, '/' or '\\', has the remainder appended to dataFolderPath. This happens only when an override is set. Otherwise the old join runs unchanged, so default behaviour is byte-for-byte the same. The match has to be exact on the boundary: "data2/x" must not be captured. Matching happens after the leading separator is dropped, so "\\data\\..." still matches. Backslashes in the rest are presumably still converted to '/' later in the function; that still needs a look. Both initMiscTools and setProgramFolder clear the override, so moving the program folder restores the default.

The tests should pin down several things. dataFolder() reflects setProgramFolder. An override with a trailing slash is trimmed. A backslash-led "data" name resolves into the override. "data2/x" and "prefs.raw" stay in the program folder. setProgramFolder clears the override. Callers elsewhere, such as prefs and the score-server settings, will move to separate path helpers for writable files, which is outside this file.